CCMenuItemAtlasFont::create writes out the whole new / init / autorelease sequence by hand. This copy of the same steps is spread across many factories in the engine. Some copies clean up after a failed init with delete and others with release. I want this factory to use the shared construction path the other factories are moving to, so that creation works the same way everywhere.

Right now the full create overload allocates a CCMenuItemAtlasFont with new, calls initWithString with the value, char map file, item size, start char, listener and selector, ignores what it returns, then autoreleases the item and returns it. Other factories are being moved onto ccCreate, which takes a lambda that runs the init and returns bool. The cases that ignore the init result (CCPlace, CCBlink, CCDelayTime, CCActionInterval, CCTimer, CCArray::createWithObject) all have their lambda return true. I'll do the same here so nothing changes in behaviour: the item is always returned and autoreleased, exactly as today.

I could return initWithString's result and let ccCreate drop a failed item. But that means callers could now get null back, and some probably don't check for it. That kind of fix belongs in its own change. This file may need CCRefPtr.h included for ccCreate, as the CCArray and CCPointArray files do, unless some header it already includes brings it in. That still needs checking. A test should confirm that create returns an autoreleased, initialised item with the listener and selector set.